The quenfield-export tool can run a plug-in's About box or export images, but it has no way to tell a plug-in author whether the plug-in follows the host protocol. We want a `validate` subcommand that runs a set of named checks against a plug-in and reports which passed, failed, were skipped or crashed. Each check should run in isolation with a time limit, and the exit status should signal any failure. That way authors can catch protocol mistakes before users hit them.

Today main builds a CLI11 app with a `--plugin` option, positional IMAGE files and one optional `about` subcommand. After parsing it runs `host::RunAbout` or exports the images. The checks themselves live elsewhere: a `Check` with a name, a description and a body that runs to its end when everything held or leaves early through `Fail` or `Skip`, sandboxes for the environment, and groups of checks gathered by `AllChecks`. So this file only needs to wire a `validate` subcommand into the command line and hand off to a runner, `validate::RunValidate`, which takes a `ValidateOptions` struct.

I'll fill the options straight from CLI11. There is a `--plugin` on the subcommand bound to the same `plugin` variable, so either placement works. The other options are `--list`, `--in-process` for debugging, where a crash ends the run, `--json` for a results file, `--timeout` checked with `CLI::PositiveNumber`, and `--check` to select checks by name. The plugin path is copied into the options only after parsing, since the top-level and subcommand options share one variable. The validate branch comes right after `about` and before the "no image given" error, so validating needs no images. `require_subcommand(0, 1)` still allows only one subcommand. Tests should pin down that an unknown `--check` name, a zero timeout, and exit status 1 on any failure or crash behave as the help text promises. I should also look at whether the footer's exit-status text still describes validate accurately.